The picker benchmark only measures the customer picker on CUST5. The invoice picker now exists too, and we have no numbers for how it behaves on a large invoice table. We want the benchmark to also build N invoices alongside the N customers. It should time opening the invoice picker at the first, middle and last invoice in number order, and time seeking an invoice number. Each report should also count reads of files other than the picker's own table and indexes, such as the group or customer looked up for the row. That way slow cross-table lookups show up.

Today the benchmark writes N customers into CUST5 through the engine with indexes off, then builds the table's index group from its TableDef. It finds the last and middle records in cName order, and opens a TPickCust several times. For each open, and for an optional follow-up action, it prints seconds, reads of CUST5.dbf, and the summed reads of the four customer index files. Everything is hard-wired to the customer picker. The list of files, the picker type and the target lookup all name CUST5, so an invoice run needs some parameterisation first.

I want one data-driven description of a picker under test. It holds a factory that makes a GridPicker, the dbf name, and its ntx names. Bench::open takes that description and holds the picker in a unique_ptr, so the timing body stays shared. I considered templating open on the picker class. A small struct with a std::function is simpler and keeps the report code in one place, because report only needs the file names. The invoice entry lists inv.ntx, invc.ntx and invd.ntx as INV5's index files. I should check that against the INV5 TableDef so ntx_reads is not silently low. The index build at the end of the writer is the same for both tables, so it becomes a small helper that looks up the TableDef by table name. FindTargets takes the table and tag names. It also records the first record, because the invoice order is not the record order.

For the invoice data I number the records n % 1000000 in record order. With N at one million, the last record gets number 0 and sorts first, so "first in tag order" really differs from "first record". Customers are random in 1 to min(N, 999999), so each invoice row probably points at an existing customer when the picker looks it up. Dates advance one day per hundred invoices from 2000-01-01, and the memo is a random name. The session must also open invoices, or the picker has nothing to show.

The new other_reads column is total reads minus the dbf and ntx reads. It catches the group lookups of the customer picker and the customer lookups of the invoice picker, which are the likely hidden costs. The subtraction cannot underflow as long as files_.reads() counts every file, including the two named ones. That seems right, since the per-file counts come from the same tracker, but it is worth a look.

The invoice seek is the part I need to be careful about. GridPicker now lets a picker supply its own seek label, pattern and key function. So setting seekEdit's text to QString::number(count / 2) only exercises the real path if TPickInv's key function accepts a bare number and turns it into the Inv tag's key bytes. The number need not pass the validator, since setText skips input validation. I also need to confirm that the Inv tag is the order FindTargets should use, and that its name matches the tag the picker opens on.

The check that the picker shows the generated table must still hold for all three invoice opens. Otherwise the run throws. Running with small N, such as 1, is the useful test. Every open must succeed, first, middle and last can coincide, and the seek must not fail when count / 2 is zero. The usage and header text should mention the invoices, and the summary line should print both counts.